In the KeptRows test, the check on the wrapped case calls rowsToDraw twice and reads .back() with no guard. If that call ever returns no runs, the test reads past an empty vector and behaves undefinedly instead of failing cleanly. It should report a plain, readable failure.

In the test that checks window rows are left out only where every lookup reads kept rows, the edge case past the top with wrapping builds the runs from rowsToDraw(top, pastTheTop, 0, 400, true). It does this twice in one expression, taking .back().first from one call and .back().count from the other. Calling .back() on an empty std::vector is undefined. So if a regression made rowsToDraw return nothing when wrapping, the test could crash or compare garbage instead of naming the cause.

I will compute the runs once into a local `wrapped`. Then I will ASSERT_FALSE that it is empty, so the test stops there with a clear message. After that, the existing EXPECT_EQ checks that the last run ends at 400. The non-wrapping expectation, rowsIn being 0, is left as it is. The assertion does not change what is checked when the call returns runs, and computing the runs once also makes the line easier to read. Nothing outside the test needs to change for this.